The main-window tests cover a verb file with three verbs and a missing verb file, but not one that holds more verbs than the trainer accepts. They also never check the keyboard Tab order through the quiz controls. A file over the limit should raise one message box saying that only the first 32,760 verbs were loaded, mark the title with "zu viele Verben" and keep exactly 32,760 verbs. Tab should visit the quiz controls in a fixed order, stop only at the selected language option and skip the tab bar. Both need tests so that later changes cannot break them unnoticed.

The helper `open` takes a bool today. It deletes the verb file and, if the bool is true, writes `threeVerbs`. It then leaves a read-only Updater.exe and starts the window. The flow script's "open" step passes `name != u"missing"`, and `aboutAndUnload` passes `true`. A bool covers only the two cases that exist. I now need a third: a file that goes past the verb limit.

I don't want to add a second bool. I'll have `open` take the script word itself as a kind. "missing" writes no file, "many" writes an oversized file, and anything else, including an empty string, writes the three verbs. The "open" step then hands over `name` unchanged, and `aboutAndUnload` passes `QString()`. For "many" I append `MaxVerbs` extra lines of "to v\tp\tpp\tg\r\n" after `threeVerbs`, which should put the file three verbs over the limit. The padding repeats the same verb. I still need to check that the loader counts every line and does not merge duplicates, or the count would fall short. The write check must compare against the size of the built content, not the size of `threeVerbs`.

The new row "too-many-verbs-told-first-kept" pins the user-visible outcome. It expects exactly one box whose text names IrregularVerbs.txt and the 32.760 figure, the title "VerbodromEN - zu viele Verben", and `verbs 32760`. The grouping dot in the number has to match the message exactly. I'm writing that row with `QTest::newRow` directly because the expected string is long and spans several literals.

For Tab order I'll add a "chain" step. It focuses the first named widget, then presses Tab for each following name and compares `focusWidget()->objectName()`. The main form code already sets `SSTab1` and its tab bar to `Qt::NoFocus`, and the controls are being split into `buildMenu`, `buildQuizPage` and `connectHandlers`. Such a split can easily shift creation order and with it the focus chain, so a test is probably worthwhile now. The expected chain starts at btNewWord, goes through the four text boxes, btEnter and optDE, and wraps back to btNewWord. The wrap also shows that the tab bar takes no stop.

Radio buttons are the subtle case. Tab lands only on the checked option in an exclusive group. So after `click optEN` the chain becomes btEnter, optEN, btNewWord, and that proves the stop moves with the selection rather than staying on optDE. I'll note this in a comment above the row. The rest of the flow rows keep working unchanged because "missing" and the default still map to their old behaviour.